The native testing module that drives the Ellipsoid kernel table no longer builds. The ellipsoid headers it includes have renamed things it depends on: the kernel-table member of the Ellipsoid object and the bound lingeom vector-kernel table. The module needs to follow those names. While it is being touched, its own mutable module-level state should use the same global-naming convention the ellipsoid sources now use, so globals read alike across the project. The loops, the instrumented subclass and the Python-visible names and behaviour must not change.

This testing module runs plain native loops over an Ellipsoid's kernel table for benchmarks and tests. It also builds an InstrumentedEllipsoid heap subclass whose table copies the base table, with four slots that count calls. At import it looks up the Ellipsoid type, reads the base table from the type's `__pyx_vtable__` capsule, binds lingeom's sub, dot and norm kernels, and installs its own table. `direct_or_slot` and `instrumented_new` read and write the object's table pointer through the member `__pyx_vtab`, and `bind_vector_kernels` fills `ellipsoid::bound_vector_kernels`.

Both of those names have changed in the ellipsoid sources. The object's table member is now `vtab`: `ellipsoid_new` sets `e->vtab`, and the kernel header documents `Self` as providing `vtab`. The vector-kernel table is probably now `ellipsoid::g_vector_kernels`, but that declaration needs a look before I rely on it. Global state there is also moving to a `g_` prefix, as in `g_module_state`, `g_ellipsoid_getset`, `g_ellipsoid_methods` and `g_ellipsoid_spec`. So this file has to track the two renamed members or it stops compiling. Beyond that, its own file-scope mutable objects should take the same prefix: the type pointer, the base and instrumented tables, the counters, the failure flag, the slot and spec arrays, and the method table.

I keep this a pure rename. I could wrap the table pointer in an accessor, or put the test state into a per-module state struct, since the ellipsoid module has one. But neither is needed to follow the header. A struct would change how `exec_module` and the counted kernels reach their state with no test asking for it. The one name outside the C++ code, the `__pyx_vtable__` attribute, stays as it is. That name is how this module finds the base table and how it publishes the instrumented table on the subclass. Renaming it would be a cross-module protocol change, not a spelling change. The InstrumentedEllipsoid type name, the method names and the `take_counts` keys all stay too.

One thing to check is that Ellipsoid is now a heap type built from a spec, with `Py_TPFLAGS_BASETYPE` and an immutable type flag. Its dealloc now frees the memory and then drops the instance's reference to its type. `instrumented_new` still calls the base type's `tp_new`, which allocates with the subclass type and then has the table pointer overwritten. `instrumented_dealloc` already ends with a `Py_DECREF(type)`. Its full body, and how it now fits with the base type's own dealloc doing the same, needs a look so the type reference is released exactly once. Subclassing an immutable type from C via `PyType_FromModuleAndSpec` and then setting `__pyx_vtable__` on the subclass should still work, because immutability applies to the base type only.

The rename also reaches `PyInit__kernels`, which passes the method table by its qualified name. The table initialisation in `exec_module` must assign to the renamed instrumented table and base table consistently. Otherwise a stale name would refer to nothing, and the compiler will catch that.

A test should pin down that the module imports and every loop still matches the Ellipsoid methods. An InstrumentedEllipsoid should report nonzero counts from `take_counts`, and the counts should reset to zero afterwards. A plain Ellipsoid should leave the counters at zero, which shows no counted slot runs when the published table is in place. With `set_fail_c_enu(True)`, the enu loop should raise the RuntimeError "c_enu failed". Creating and dropping many InstrumentedEllipsoid instances should leave the subclass's reference count steady.